The device emulator can simulate the board vanishing, going mute or sending noise, but it cannot simulate a network connection fault. We need to test how the host copes when, at a chosen line, the connection is reset and the board restarts and forgets its buffered work. We also need the case where only the board's sending side closes while the host can still write.

Today the Engraver's Options cover alarms, vanishing after a given line count, muting and garbage lines. When vanishAfterLines is reached in completeLine, vanish() runs and the vanished() signal tells the caller to close the pty and exit. Nothing models a dropped network link, where the process keeps running but the connection breaks. I want two more line counts on the same model as vanishAfterLines: one for a reset and one for a half-close. Both go to a single dropLink(bool reset) and a single dropConnection(bool reset) signal. The socket handling lives in the caller, as it does for vanished(), so the engraver only adjusts its own state and says which kind of drop happened.

On a reset, the queue, the queue numbers, the pending deliveries and the outstanding count are cleared, because a restarted board loses them unanswered. On a half-close, answers already made must still reach the host, so I flush the link first and then set mMuted so that nothing more is sent. The check sits after the vanish check and before the mute check, so the triggering line itself is never queued. The caller still has to connect the new signal and do the actual reset or shutdown.

Tests should pin down three things. A reset should leave earlier lines unanswered. A half-close should deliver the answers made before the drop and nothing after. If both options are set to the same line, the reset wins.